The LZFSE decoder rejects valid compressed data when a bitstream is shorter than the reader's first load. That load is seven bytes without padding and eight with it. Encoders write only as many bytes as the bits need. When a table is owned by a single symbol, every symbol costs zero bits and the stream can be empty. Such blocks should decode. Streams that claim more padding than they have bytes should still be rejected.

Right now `BackwardBitReader::start` needs seven bytes when `unusedBits` is 0 and eight otherwise, and it returns false if the span is smaller. It then loads exactly that many bytes little-endian from the end and sets `m_available` to 56 or to 64 plus the negative padding count. So a legitimately short or empty stream makes the whole block fail, even though the encoder produced it on purpose. The fix is not to pad the buffer or special-case the empty stream. I clamp the load to the smaller of the size and the usual 7 or 8 and compute the available bits as 8 times the bytes loaded plus `unusedBits`. That one rule covers full loads, short ones, and zero bytes. If that count goes negative, the header claims more padding than there are bytes, which is still an error. I keep the existing check that bits above `m_available` are zero. That still catches nonzero padding, and with an empty stream it passes trivially. The clamp brings in `<algorithm>` for `std::min`. I still need to check that `loadLE` handles a length of zero, and that later refills stop at `m_begin` without reading before it.

Tests should cover a zero-byte stream with `unusedBits` 0 whose symbols all cost zero bits, decoding correctly. They should also cover short streams of one to six bytes, with and without padding, and a one-byte stream with nonzero padding bits, which must be rejected. Finally, an empty stream with negative `unusedBits` must be rejected.